Three things in the task list and window feel wrong. When the filter changes, or the text is zoomed with Ctrl+=, the selected row can end up scrolled out of sight, even though it stays visible when moving with the keyboard. Tasks whose unlisted statuses are interleaved (blocked, review, blocked) get a separate header for each run, so one status appears twice. And a focus ring appears after plain mouse use, such as a right click on a row or a click on a view button. The selected row should stay in view, each status should get one header with its full count, and the ring should appear only after a key press.

Today the keyboard's moves keep the selected row whole inside the task list's scroll viewport, but nothing does the same when the list changes under the selection. A filter change can hide the selected task and pick the first remaining one, or keep the same task at a different position. A zoom changes every row's height. In both cases the scroll offset stays where it was, so the row can sit outside the viewport. I want the same reveal after a filter change and after a zoom. The zoom is only noticed inside the build-and-apply loop, so the reveal has to happen there or be triggered from there, not only in the key handler.

For the status headers, the current grouping opens a new header whenever the status changes from one row to the next. The existing test expects exactly that: three headers, "status-blocked", "status-review", and a second "blocked" header keyed apart from the first. That is a symptom of grouping by runs rather than by status. I would rather gather each status into a single group, placed where its first task appears. Then the blocked tasks 1 and 3 sit under one header counted 2, and tasks with no status at all form their own "status-" group. Keys then become unique per status, so there is no need to key them apart. Sorting the whole list by status would also give single groups, but it would lose the first-appearance order the list already presents, so I keep that order.

For the focus ring, a right click on a row or a click on a button moves focus, and the painter probably rings whatever is focused. The ring is meant for keyboard users. I plan to draw it only once a key has been pressed and to hide it again on pointer input, while focus itself still lands where the click puts it. The product name leads home and should behave like the Kanban button. A key pressed there, such as Down, should bring the ring onto the focused element.

There are edge cases. A filter that keeps the selected row must still reveal it, because its position moves once hidden rows return. Selecting the last row of a filtered list and then zooming twice must keep that row whole, not just its top edge. Closing the item menu must not bring a ring back by itself.

The header test needs to read each header's count, so the test file includes the status header's declaration and casts the list children to it. The selection test drives Ctrl+= through the shell's key tables, so it includes the keyboard header and sets state.tables.

The tests should pin each behaviour step by step. For the list, use 25 tasks split between two areas. Select the last one, filter it away, select the last filtered one, zoom twice, and clear the filter. After each step, check which id is selected and that its row's top and bottom lie within the scroll session's viewport. Finally, check that the zoom really went above 1.1. For headers, check the exact key order and the counts 2, 1, 2, 1. For the ring, walk through right click, menu close, Kanban click, Down, home click, and Down, comparing the painted glide id with the focused id, and end in Home view.